The command line's --help description hard-codes the key names Tab, Return and Space in English inside a translated sentence. A French or German player therefore sees their own language with English key names, while the game's menus and Help > Keys name the same keys as Qt's translations do (for example Retour in French). The help text should name these keys the way the rest of the game does, in each language, so the player sees one name for each key everywhere.

The description passed to setApplicationDescription is one translated string in the "CommandLine" context. Its words "Tab, Return, Space" are part of that source text, so every translator has to rewrite them by hand, and the result can drift from Qt's own names. The same fix is being made in the key table, where help words get %1, %2 filled from QKeySequence's native text. Here I can't do exactly that. There is no QCoreApplication yet when the parser runs, so QKeySequence::toString(NativeText) has no installed translator to use. I turn the three names into %1, %2 and %3. A small helper then takes the portable English name of each Qt::Key and passes it through the GameLanguage object's own Translate in the "QShortcut" context. That is the context Qt uses for key names, so the result should match what the menus show once the application exists.

One edge case is a language whose Qt translations lack a key name. Translate probably falls back to the English text then, which is still correct. The arrows stay as words in the sentence, since they aren't a single key name. Translators must keep %1 to %3 in their strings, and the existing CommandLine translations need updating for the new source text. A test could install each language and check that the help description contains each key's name as Qt's translation gives it, with no %1 left over.